When a card file is opened, the field label captions in its information file are not kept for the card editor, so the editor shows wrong names for fields. This matters most for hidden fields above the field count. Opening a file should record each caption, so the editor shows the real names. For example, Pets' field 9 should be named "Fieldname9".

Right now the FieldLabelCaptionsAreKeptForTheEditor test opens Pets and then calls setEditorFieldLabel(9, "Fieldname9x") itself. The comment says that stands in for the information file's reader. So the test proves the store-and-forward path works, but not that opening a file fills it. The reader probably parses the label captions without passing them to setEditorFieldLabel. The captions then never reach M.editorFieldLabel before an editor is built. I want the reader to push each caption through that same setter while it parses. Then labels exist before any editor does, and an editor that is already open gets them the same way the "Later" case shows. Filling them only when the editor is built would lose them for files opened earlier.

The test should pin the real result. Right after OpenPets, M.editorFieldLabel[9] must equal "Fieldname9" with no manual call. The setter should still work on its own, so I switch the manual call to field 8 with "Eight" and check that the editor shows it even though the field is hidden. The checks that field 1 is "Name" and that a later label reaches an open editor stay as they are.